Back-ups, restores and team exports currently produce database files whose permissions come from whatever file they replace or copy from. A private live database can end up with a group- or world-readable back-up, or a readable back-up can be restored over it. Every copy should carry the live database's permissions.

Today CopyDatabaseChecked hands source and target to copyFileChecked with only a validation callback. That callback opens the temporary copy with CheckMainDatabaseFile and throws RuntimeError if it is not a sound database. Nothing in this path sets the file mode. The result depends on how copyFileChecked creates and renames the temporary file, and probably on the source or replaced target. I'll give CopyDatabaseChecked an optional QFile::Permissions and pass it through to copyFileChecked. copyFileChecked probably already accepts one as a trailing argument, but that still needs a look. Defaulting the parameter to empty in the header keeps other callers compiling unchanged. I won't hard-code owner-only permissions here, because the point is to match the live database, and only the caller knows which file that is.

frmBackup::backUpOrRestore will pass fileMode(live) for both directions, so it needs Folders.h. The export path also needs checking. A test should set the live file to owner read/write and make the existing back-up and the exported file group/other readable. It should then run back-up, restore and export, and check that each result ends up owner-only.